The export dialog's messages do not go through the operator-prompting object the rest of the program is now handed. They bypass whatever prompter the caller chose, so tests cannot intercept them. The export form should take its messages from the prompter it is given, like the other dialogs.

Today ExportForm is built from just a kind, the image list and a parent. When cmdExport_Click starts an ImageExport job, the job gets only the request and the run callback. It probably falls back to some global or default prompting, so whatever prompter the program threads through Workstation, MainForm and the other dialogs never reaches the export's messages. A test cannot catch those boxes, and they cannot be sent elsewhere.

I'll give the constructor a Prompter reference ahead of the optional parent, store it as a reference member, and pass it on to ImageExport. This matches what DosisForm, WorklistForm, OptionForm and DoseQaForm do, and it avoids any global lookup. A reference fits because the prompter has to outlive the dialog. A forward declaration in the header is enough. Every place that creates an ExportForm, and ImageExport's constructor, must take the new argument, and those still need checking. A test should build the form with a recording prompter and check that an export's messages arrive there.